The player tests still reach into the command API's private implementation. They swap its launch hooks after construction, read the player control channel through it, and launch the player and deliver page events through it. The player commands are becoming their own group, with launch hooks fixed when the API is built, so these tests need to work through that public player group instead. Most player tests should keep recording pauses without waiting. The player-link tests still need real pauses, because they watch a real player process leave. Their assertions should stay the same.

Today the player_link fixture's constructor overwrites ops().launch.sleep with a lambda. It records each duration under the mutex and then really calls std::this_thread::sleep_for. The base fixture installs a sleep that only records, so this override is what makes waiting for a real player work. Elsewhere the tests read ops().channel for connection_count, delay and no_op_time. They start the second player with ops().run_varnel and push a "marker" with ops().deliver_event. All of these go through api->operations(), the implementation object behind base_api_t.

That route is going away. The shared player fixture now builds its API from a machine description made by recording_machine, and that description carries the player name, sleep, post_player_mode and shell_open. With the hooks fixed at construction, there is no launch struct left to patch afterwards, and ops() disappears. The fixture offers player_group(), which returns api->player(), and channel() on top of it. So every ops() use in this file has to move.

For the real pauses I could change the machine and call restart() to rebuild the API. That throws away the API the base constructor just built and started, for no reason. The recording sleep already holds the fixture pointer and checks real_pauses on every call, so setting that flag in this constructor is enough. The flag is an atomic bool, which matters because the sleep runs on the command queue's thread while the constructor runs on the test thread. The flag is set after the base constructor has already started the queues. That is harmless only if nothing calls sleep before the derived constructor body runs. I believe nothing does, since launches come from the test bodies.

The recording order stays as it was: push the duration under the lock, release it, then sleep. Sleeping outside the lock keeps the test thread free to read sleeps while a pause is in progress. The existing comment about the pauses being real still fits, so it stays next to the flag assignment.

The rest is mechanical. connected() polls channel().connection_count(). The second launch goes through player_group().launch with the same program path and "--record … --port %d" arguments, and it still expects the plain success envelope. The marker events go through player_group().deliver_event. The delay and no-op-time polls read channel(). The other player test files get the same renaming, and the page-events test builds its own player_commands_t with its own queues instead of using the full API.

The tests should pin down exactly what they did before. That covers the one connection, the recorded pauses of 100 milliseconds when the launch closes the link of a player still running, and the marker reaching "main" with no "log_info" in front of it. It also covers no_op_time reaching 12, the malformed packets leaving the delay at 6.5 with the connection up, and an invalid delay giving -1 and a failing varnel_delay. If any of these changed, the move to the player group would have changed behaviour, not just the access path.